Comparing two runs loads each package whole, so a large remittance can be held in memory several times over. The comparison should read each package's files as a stream. When the older package is damaged, it must still say what the package lacks, and a test should show that.

Right now `comparar` reads both packages in full and hands each file's bytes to `registrosSicap`, which returns a list of (element, value) pairs for every record. For a large remittance that is far more memory than the data needs. I am going to read files through a package reader that opens the zip once and passes each file on one block at a time, checking its SHA-256 against the manifest at the end. A streaming SICAP reader will keep each record as one compact text holding its key and its elements, and only expand it back into pairs when needed. That replaces `registrosSicap` as a public function.

The danger is that errors move. A package with a failed hash check now fails while the file is being read, not when the package is opened. So in `entradasDanificadas`, once run 03 is generated, I list the history again and call `comparar` with the newer and the damaged entry. I expect it to raise `Erro`, and the message should contain the same `aoLer` text the listing reported. When `aoLer` is empty, the check is skipped.